When a script function called through the lowered path ends with a thrown flow still pending, the call exit always handles it in one way. A return gives its value, and anything else turns the call into a thrown flow. Some callers want a throw handed back to them as a pending flow instead, with the call stack recorded at the point of the throw, so that they can deal with it themselves. Today there is no way for such a caller to ask for this on the lowered entry path. The choice should be made per call site, and the common path should not pay for it.

Right now EnterLowered forwards to EnterNamed, templated only on kCount. EnterNamed names the parameters, sets up a ScriptFrame, runs the body through call_exit::RunBody, and if context.PendingFlow() is set afterwards it always calls call_exit::TakeBodyFlow. That function turns a return into the call's value and leaves anything else as a thrown flow. A caller that wants to catch the throw as a pending flow, with the call stack captured while the frame is still live, cannot get that behaviour, because the decision is fixed in the exit.

I plan to add a second compile-time parameter, kPasses, to both EnterLowered and EnterNamed, and to branch with if constexpr between TakeBodyFlow and a new call_exit::PassBodyFlow. PassBodyFlow keeps a throw pending, records the call stack, and sets result to a VT_NONE record so the caller knows to look at the flow. I am choosing a template flag over a runtime bool because these functions are always_inline on a hot path. The flag costs nothing where kPasses is false, and the new exit stays gnu::cold and noinline so it does not bloat inlined callers. The EnterPaused branch, taken when a flow is already pending on entry, is left as it is. I still need to check whether paused entry also has to respect kPasses.

The declarations in the class header have to gain the extra template parameter, and every existing instantiation needs updating, probably with kPasses false. PassBodyFlow also has to be defined somewhere, and I must decide how it treats a pending return, most likely the same way TakeBodyFlow does. Tests should pin down four things. A throw from the body stays pending when the flag is set. The result is then of type VT_NONE. The recorded stack includes the callee frame. Calls without the flag behave exactly as before.